A host that polls getOutputData while the engine is running can get a frame that mixes bytes from two different cycles, because the frame is read one byte at a time. It should always get one whole frame as it was sent. The library also lacks the motion-cancel and snapshot exports hosts expect. These are activateMotionCancel, setFilterMotionCancel, setGainMotionCancel, GetCalculationSnapshots and GetAccelerationSnapshots with their Free counterparts, and GetPositionSnapshot. Without them, hosts cannot drive motion cancel or read the engine's history and live pose.

Today getOutputData reads `e.outputFrame` inside `guarded` with one relaxed `std::atomic_ref` load per byte, up to `portrelay::kOutputFrameSize`. Each byte is read without tearing, but nothing ties the bytes together. If the engine thread rewrites the frame mid-copy, the host gets part of one cycle and part of the next. I am moving that concern into the engine: `copyOutputFrame` copies from `publishedFrame_` as one whole frame from any thread. The export then just checks for a null buffer and delegates. The benchmark that read `engine.outputFrame` directly has to use the copy as well. I also need to check what else still touches the old raw array.

The new exports are thin wrappers through `guarded`, which already gives the existing exports their fallback values. The setters return false and the snapshot getters return nullptr as their defaults. activateMotionCancel takes a byte and treats any nonzero value as enable. The two Get*Snapshots calls hand back whatever `drain(count)` allocates, cast to `double*`. That assumes the snapshot structs are laid out as plain doubles, which I still need to confirm. Both arrays come from the same allocator, so both Free routines call `portrelay::releaseDrained`. GetPositionSnapshot returns the address of the live `positionSnapshot` array, so the host sees values the engine keeps overwriting, and the header should say so.

Edge cases to check: whether `drain` tolerates a null `count`, what `count` holds when the fallback path returns nullptr, and whether releasing a null pointer is harmless. Tests should confirm that getOutputData only ever yields frames the engine actually sent. They should also cover the export-name table listing the new names, and check that a drain followed by a free leaves the history empty without leaking.